Error messages about malformed hotspot definitions cannot be translated today. The same is true of messages for bad integer values, missing separators, and too many polygon corners or points. They are built as fixed English strings, so a translator running the usual extraction over the sources never sees them. Users of a localized build get these parse errors in English while the rest of the interface is in their language. Every user-facing message in the hotspot parser should be translatable. Each should stay grouped under one context, and the wording and argument substitution should stay as they are.

Right now the hotspot parser builds every error with QStringLiteral. That covers the malformed() helper's wrapper "The hotspot definition '%1' %2". It also covers each reason passed to it: the missing "/", "=", ";" and ",", the polygon-corner limit against MaxHotspotPoints, and "has more than %1 points". The "'%1' is not a valid integer value" message thrown from StrToInt's invalid lambda is built the same way. These literals are opaque to lupdate, so they never reach a translation file. Other modules are moving their TerravaError texts to translate calls, and this parser is one of the places still left in English.

I'll use QCoreApplication::translate with a fixed context of "HotspotDefinition". The code suggests tr() as the obvious alternative, but none of this is in a QObject: malformed and hexDigit live in an anonymous namespace, and StrToInt and ParseHotspot are free functions. tr() doesn't exist for them, and adding Q_DECLARE_TR_FUNCTIONS to a namespace would be awkward. An explicit context string matches what the neighbouring files already use, such as "DefinitionResource", "ShownPicture" and "WavePlayer", so translators get one group per source unit. The context has to be a literal at every call site, or lupdate won't pick it up.

The composed message needs care. malformed() translates the outer template, and the reason it receives is translated separately at the call site before being substituted into %2. This keeps the fragments as independent entries, which is a little unfortunate for languages that want to reorder the sentence. Still, the %1/%2 placeholders let a translator move the reason anywhere in the outer sentence. The .arg calls must still attach to the translated string, not to the literal inside translate, so that the text looked up is the source text with its placeholders. This matters for the two-argument corner message, which chains .arg(code).arg(MaxHotspotPoints). The escaped quotes inside the reasons stay as they are. The sibling definition-file reader wraps these messages again with "%1, line %2: %3", and that keeps working because e.message() is simply whatever string was thrown.

The file needs a QCoreApplication include. The parser may run before any QCoreApplication exists or without installed translators. In that case translate just returns the source text, so untranslated behaviour stays byte-for-byte identical to today. Nothing else about the parsing logic should change: the bounds checks, where each error triggers, and the StrToInt conversion all stay as they are.

A test should pin down that with no translator loaded, each malformed input still produces exactly the current English text. Useful inputs are a line without "/", one without "=", one without ";" after the shape code, a shape code above MaxHotspotPoints, one point too many, and a non-integer coordinate. Beyond that, running lupdate should list these strings under the HotspotDefinition context. Installing a dummy translator for that context in a test would confirm that both the outer template and the inner reason come back translated.